A sheet lying on a white table with a field of grass drawn on it is mistaken for a wall's stripes. The parallel grass strokes make the striped-surface check fire, so the table is not treated as plain, and some photos still yield a false paper quad. The check should tell such drawn strokes apart from a real wall's stripes.

Today stripedSurface returns true as soon as any single line passes stripeEdge, which means it has enough parallel neighbours the right distance apart. Grass strokes drawn on a sheet pass that just as a wall's stripes do, so a plain white table under such a sheet is taken as striped. What differs is where the lines end. A wall's stripes run on beyond the sheet and out of the picture, while strokes on a sheet end inside it. So I'll pass the picture size in and count the stripe edges that have a stretch end within 2 pixels of the border. The tolerance is there because the segment detector stops a pixel or so short of the edge. At least 3 such edges make the surface striped, so that one or two strokes reaching the border by chance do not.

Both callers, surfaceOf and documentIn, have to pass a.smallLuma.size(), and the header's declaration and comment need updating. The tests should pin down several cases: upright and lying edges that reach the border, a gap of 1.5 (striped) against 2.5 (not striped), two reaching against three, and ten edges, which fail because each has only nine others. The three photo seeds should also be added to the white-table cases.